When voices run out of room, a player who joins late loses its player flag, so the beacon switch passes it by and its beacon keeps playing. The check for room also counts the world's own sounds (steps, shots, ambiences, the interface) against the voices. So a busy world leaves fewer players with voice, even though the world was only meant to keep its own quarter of the cap. Such a player should stay a player, be reached by the beacon switch, and get its voice later. Voices and world sounds should each have their own share of the cap.

Today `set_player` clears `_player` whenever `make_voice_sources` returns false, and that includes a refusal from `room_for_voice`. So a player turned away for want of room stops being a player. The beacon toggle probably picks its targets by the player flag, which would explain why such a player's beacon kept playing. `room_for_voice` also compares `al::Context::live_sources() + 2` with `limit - limit / kWorldShareOfSources`. Every live source counts there, the world's looping sounds too, so world sounds take the voices' room. When the check fails, it also calls `release_stopped_sounds` and `finish_releases` under the game lock, which can wait for a leaving speaker's decoder to be joined.

I want three outcomes. A refusal for want of room is no longer a failure, so the flag stays. Voices are counted on their own, through a claim on the audio manager for two voice sources, and that claim never waits on joins. A waiting player gets its voice later, at a packet once room has come back, and then takes its reverb and position like any move. Only a real audio-library failure takes the flag back. An alternative is to keep counting all live sources and only raise the world's share. That still lets a busy world crowd voices out, so it does not fix the problem.

For this test file I pin two things. First, with the voice cap at 40, voices get 30 sources, enough for the user's own voice and 14 players. A first player with a beacon gets a voice. Thirteen more fill the room. A last player with a beacon then waits: it has no voice but `player()` stays true. `toggle_beacons(0)` must pause both beacons, and a second toggle must set the waiting player's beacon playing again. Second, the world starts 8 looping sounds before anyone joins. Spawning 28 players must still voice exactly 14. After that the world must be able to fill its full quarter, 10 sounds, with none coming back null. The refusal log goes to stderr, so I capture it while spawning.

Other tests follow the same behaviour. A packet gives a waiting player its voice without blocking on a busy decoder, and that voice starts at zero gain when the player is out of hearing. A run of refusals writes one short log line, and a very long name is cut.